When the audio output fails to start or breaks off, the notice handler shows a message saying sound will be retried. When a later Play does bring sound back, nothing withdraws that message, so the UI keeps warning about missing sound that is playing again. The device should tell the handler once sound returns, and should stay silent when sound never went away.

Today StartOutput returns the real output as soon as it starts. It only calls Tell on the failure path, with kNoAudioOutputNotice. The lost-output path probably goes through Tell too, with kAudioOutputLostNotice. So a handler only ever hears bad news and has no signal to clear it. The simplest fix is an empty text passed through the same handler, meaning "take it back." That needs no second callback, and the SetNoticeHandler comment has to describe it. It should only be sent after a real notice, though. Otherwise every Play would spam an empty notice. So I track whether a notice is standing. Setting it inside Tell itself, as true for non-empty text and false for empty text, keeps it right whichever path raised the notice.

The tests should check the exact sequence. After a lost output and a successful Play, the handler gets the lost notice and then "". A further Stop and Play adds nothing. After two failed starts and then a good one, it gets both no-output notices and then a single "". The header comment also needs updating, since Pause and SetPosition can now trigger the handler.